The game ignores its command-line arguments, so the replay files it saves in the Replays folder can't be used. Users want to watch a saved replay by passing its file, print a best-times table built from their replays, and get help and version output. Bad arguments should give a usage message and a non-zero exit.

Today main discards argc and argv, reads game_parameters.txt into GameInfo, then calls Initialize and RunFrameLoop. The saved replays have no consumer. I want argument handling kept out of main: a parser returns a Command, and main only switches on its kind. Help prints the usage text and exits 0. Version prints the version and exits 0. A usage error prints the usage text to stderr and exits 2. Scores prints the table for the "Replays" folder and exits. Every other kind goes on to the normal run.

For a replay, I load the file before reading parameters or opening anything. A malformed file then fails early through FatalOnStandardError with the loader's message. The loaded record moves into a ReplayPlayer held in a unique_ptr. After ReadParams, Watch is handed the player so the box takes the replay's size. It must run after ReadParams so it overrides the file, and before Initialize so the field is built at that size. Tests should check that write and read round-trip, including CRLF files, and that playback resolves exactly the cubes whose time has passed.